The command line has no way to bring back a line sent earlier, and no quick way to empty the line being typed. Up and Down should step through the lines sent this session, and Escape or Ctrl-U should clear the line. Today a lone Escape is slow to arrive because the terminal waits a long time for an escape sequence. Key reads and the "terminal too small" wait also ignore a stop request from elsewhere in the program, so they can keep waiting when they should end.

Right now the terminal layer ends its waits only on an interrupt. `waitForResize` loops until `KEY_RESIZE` arrives or `interruptRequested` is set, and `followResize` keeps showing the size needed under the same condition. `readKey` ends the program on an interrupt and otherwise maps the key. A stop request is never checked, so a read, or a too-small terminal, can hold the caller indefinitely. I'll put one predicate, `waitsEnd`, that is true on either an interrupt or `stopRequested()`, and use it in both waits and in the redraw guard. That keeps the conditions from drifting apart, better than adding a second test at each site.

A stop is not an exit. Callers decide what to do with it, so `readKey` returns a distinct code, `KeyStop`, instead of calling `std::exit`. The check goes after the interrupt exit and before the key switch, so an interrupt still wins. Any key read at that moment is dropped in favour of the stop. After a stop during a resize, the windows are not redrawn.

For the line editor, Up and Down must reach it as single codes. I'll add a static_assert that `KeyUp` and `KeyDown` equal `KEY_UP` and `KEY_DOWN`, as is already done for Left and Right. A lone Escape should count quickly while arrow sequences still assemble, so `startTerminal` sets the escape delay to `EscapeWaitMilliseconds`. Tests should cover `readKey` returning `KeyStop` once a stop is requested, and Up, Down and Escape now having meaning. The "unmapped keys" case therefore needs other keys.